Two decoders each carry their own copy of the code that lets libpng read a PNG from a byte buffer: the buffer cursor, the read callback, and the warning and error handlers. The copies have already drifted. The viewer's in-place PNG decoder accepts a file cut short inside the end chunk's checksum, as Qt's reader does. The scaled PNG decoder has no such allowance. I want one shared in-memory PNG source used by both, so that a fix to how PNG bytes are read reaches both decoders, and neither decoder changes behaviour. The test helpers that write GIF LZW codes are duplicated in the same way.

The scaled decoder defines a `PngSource` with data, size and position. Its `pngRead` copies bytes or calls `png_error` with "file ends early". `pngQuiet` swallows warnings and `pngFail` long-jumps back. The decoder in `gdiplus::detail` has the same pieces. Its `PngSource` also has an `atEnd` flag, and `readRows` sets it after `png_read_image`. Once the flag is set, a 4-byte read with fewer than 4 bytes left is filled with the IEND checksum bytes and the position jumps to the end. Apart from that special case the two copies are the same code, so they should live in one place in reducedecode, which the gdiplus code can already include.

I'll move the richer version, with the `atEnd` flag, into a shared header that exports the struct and the read, quiet and fail callbacks. Both `PngRun` structs will hold it, and both `png_create_read_struct` and `png_set_read_fn` calls will point at the shared functions. The field order stays data, size, position, atEnd. The scaled decoder fills the struct with a brace initializer, and it passes `false` explicitly. It never sets the flag, so its reads behave exactly as before. Whether it should also accept an end-chunk truncation is probably a separate question and not one I'm settling here. In `readRows`, the comment that explained the tolerance moves next to the line that sets `atEnd`, because that is now where the behaviour is chosen.

The edge case to keep in mind is the order of the checks in the shared read callback. The IEND tolerance has to be tested before the "ends early" error. It must only apply when `atEnd` is set and exactly 4 bytes are asked for. Otherwise a short file could be padded earlier in the stream.

On the test side, two hand-rolled LZW bit packers become one `GifCodeWriter`, and sub-block splitting becomes one `gifSubBlocks` helper. The two packers differed: the `flatGif` one grew the code size without capping it at 12 bits. The shared writer caps it, which matches what the generated-GIF tests expect. Tests should pin down three things. The in-place decoder still takes a PNG missing part of its end checksum. The scaled decoder still refuses files that end early. Both still refuse files truncated inside the image data.